Some of the summary and output writers return an error number or status, yet callers silently ignore it. A block, a histogram section or a per-release statistics section can fail to write, and the summary file is still treated as good and put in place. Every failed write should stop the file from replacing the earlier one, and it should be reported once, where it happened. Callers that drop the return value by mistake should get a compiler warning.

At present write_output_summary calls summarize_histograms and write_seg_stats and throws away what they return. write_block does the same with output_float_array. The only thing that catches a failure is the final fflush/ferror check. That probably catches most stream errors, but it loses the specific error number, and it can report a second time something already reported. I will mark the status-returning writers [[nodiscard]]: write_output_summary, finish_alternative_summary, summarize_histograms, write_separator, write_altern_data and a write_saved_comments that now returns int. That way the compiler finds every ignored result. In the summary writer I keep the first nonzero error. If one exists I abandon the file with it and skip the extra perror, because the failure was already reported where it happened. If none exists I fall back to errno from the flush.

finish_alternative_summary(false) cannot fail in any way that matters, since the earlier file simply stays. So rather than sprinkle (void) casts at each failure path, I add drop_alternative_summary for those call sites. The tests that end with a keep after a failed game should cast to void explicitly. A test should pin down that a failing histogram or statistics write yields -1 and leaves the earlier file untouched.